Background pictures are kept at their full loaded size, however large. A window showing a photo bigger than the screen holds every pixel of it, and ten such windows can hold about a gigabyte. The window is also sized to the whole picture, larger than the screen. Pictures larger than the primary screen should be scaled down to fit it, keeping their shape. Transparent areas must not tint the edges, and the outline must stay sharp enough for the window's shape. Pictures that already fit, or any picture when there is no screen, stay exactly as they are.

Today TBackImages::LoadBackground loads the named picture, or builds a fallback, and keeps the result unchanged. The existing form test expects the owner window to come out at 1980 × 1480 for a big PNG. Nothing caps the size, so memory grows with every large photo. I want one step at the end of LoadBackground that shrinks the picture to a limit taken from the primary screen's size. With no screen the limit is an empty size, which means no limit.

The pixel helpers already have HalveBitmap32, but it only halves. It truncates, ignores an odd last column or row, and cannot hit an arbitrary fit. Repeated halving would either overshoot the limit or leave the picture larger than needed. I'll add ShrinkToFit next to it instead. Each new pixel is the average of the area it covers, and colours are weighted by alpha so that transparent neighbours don't bleed into the edges. A 24-bit picture has no alpha to weight by. I'll first key it the way MakeAlphaByColorKey(picture, 255) does and produce 32-bit, so the averaged alpha still gives the window a clean shape.

The edge cases are these. A picture that fits is left alone, and that includes its pixel format, so a small 24-bit picture stays 24-bit. An empty limit is a no-op. The scale is set by the tighter side and the other side is rounded down. So 80 × 30 into 40 × 30 becomes 40 × 15, 100 × 90 becomes 33 × 30, and 41 × 30 becomes 40 × 29. Exact fits such as 40 × 30 stay as they are.

The test should pin those sizes and check that untouched pictures compare equal to their image from before. A shrunk picture must be pf32bit. Its visible pixels must carry exactly the block's green (0x006400), with no red from the transparent or keyed surround. Total alpha coverage must match the block's share of the area within 0.005. The corner must be fully transparent and the centre fully opaque. The form test also has to change. The window should now lie within the primary screen and keep the 1980:1480 ratio to within a few pixels. Its mask should cover its whole rect, and the loaded picture should still not be kept beside the window's copy. The graphic source file needs the pixels header plus QGuiApplication and QScreen.